The binary plist writer's tests only check that identical scalars written more than once are stored once. Nothing checks that values which merely look alike stay apart: 0.0 and -0.0, integer 1, true, real 1, 32-bit real 1, UID 1, the string "1" and the data "1". A writer that merged any of these would corrupt the file silently. These cases should be pinned down, alongside the existing table of written values.

Today a separate test, dedupesScalars, writes an array holding pairs of equal strings, integers, UIDs, reals, data and booleans plus a small dictionary. It expects eight objects and checks the round trip. That proves duplicates collapse, but not the opposite risk. A deduplication key built from a loose equality or a plain hash could fold -0.0 into 0.0, true into 1, a real into an integer, a 32-bit real into a 64-bit one, or a UID, a string and data that spell "1" into each other. I want one case holding all of these, with 0.0 repeated at the end so a true duplicate is still in the mix.

Rather than keep a second hand-written test, I am folding this into the table of rows that already covers "shared" and the array size thresholds. The array has ten elements, so its expected marker byte is 0xAA. The old test then becomes redundant, and its count of eight no longer needs keeping. The catch is that the row-driven check must really catch a merge. I still need to look at whether it counts objects or compares values strictly enough to tell -0.0 from 0.0 and real32 from real. If its equality is loose, the row could pass while the writer merges, and the check would need tightening.